The audio tests can only run a PulseAudio server or stop it. They cannot model a server that has hung or is too busy to answer, and they cannot read what `pactl` reports, such as which modules are loaded. The device's behaviour in those cases and the board's module bookkeeping therefore go unchecked.

The `PulseServer` test helper can start a server, stop it (after which `server_` is -1) and run `pactl` through `Pactl`. `Pactl` only reports success, which is enough for `LoadSink` but not for checking listings. To pin down which modules belong to which room set, I need `pactl`'s printed text. So I'll add a variant that spawns `pactl` with its output on a pipe and reads to EOF. It returns "" unless the spawn succeeded and `WaitExit` sees exit status 0 within five seconds. I create the pipe with `O_CLOEXEC` and close the write end in the parent, so EOF arrives when the child exits. I still need to check that `Spawn` puts the passed descriptor on stdout.

A dead server is already covered. A hung one is not: its socket still accepts connections, but nothing answers. Sending SIGSTOP to the server process models that, and SIGCONT lets it go on. Unlike stopping the server, this keeps the same process and state. Both calls do nothing when no server is running. One caveat: while the server is paused, reading `pactl` output may block before the timeout applies, so tests should call `Resume` first. Teardown probably also needs a look so a paused server is still killed cleanly. The tests should check that a device's thread is not stuck for good on a paused server, and that it recovers after `Resume`.